The platform layer can report how much free space a folder's volume has, but it cannot say what kind of file system holds that folder. Callers need the file system's name and family so they can adjust their behaviour to it. This should work on both Windows and POSIX, including on long paths, and should be traceable in fault-injection tests like the other platform calls.

This file holds the PlatformCall enum and the PlatformCallName switch, which map each traced platform operation to a printable name. Every virtual on Platform, such as GetDiskFreeSpace and PathFileExists, has a matching entry here. I am adding a GetVolumeInformation virtual that fills a FileSystemInformation, with overrides in Win32Platform, PosixPlatform, PlatformWrapper and FaultPlatform. So the call needs its own kGetVolumeInformation entry and the name "GetVolumeInformation". I place it right after kGetDiskFreeSpace because it is also a volume query. Whether anything depends on the numeric order of the enumerators still needs a look, since I am inserting in the middle rather than appending. The switch has no default, so the compiler can probably flag a missed case. The Win32 header also needs an #undef for the GetVolumeInformation macro, or the method name would be rewritten.

For tests, the Win32 test should check that the returned name matches GetVolumeInformationW for the folder's volume root. The family should match FamilyOfFileSystem of that name. A path on a missing drive should fail, and a long path should give the same answer.